MIF/MID files declare their encoding in the CHARSET line, but the reader ignores it. It reads every file in one fixed code page unless the user asks for DOS text. A file written in UTF-8, or in 1250 or 1252, comes out with garbled column names and values.

Each file should be read in the code page its CHARSET names. Files with no CHARSET, "Neutral", or an unknown name should keep today's 1251. The user's DOS switch should still win. The info command should report which encoding was used, so people can see why the text looks the way it does.

Today ReadHeader stores CHARSET as a string, without its quotes, and nothing uses it to choose how text is read; the info command only prints it. The streams are set up once in Open with only the OEM flag, so text from both the MIF and the MID is decoded in the default ANSI page. The code-page layer knows only 1250, 1251, 1252 and 866. A UTF-8 file would be recoded byte by byte as 1251 and come out wrong.

My plan is to map the CHARSET name to a code page, case-insensitively, and switch both the MIF and MID streams as soon as the CHARSET line is read, since every later line depends on it. Names like "Neutral" and unknown names fall back to 1251, which matches current behaviour. For UTF-8 I'll add a code-page value to the enum that has no table. Converting it only validates the text and puts U+FFFD in place of each broken byte, instead of trying to force it through TableOf. TableOf still has to handle that value explicitly and not reach a single-byte recoding.

One catch: ReadHeader calls Reset, which would wipe the DOS override that Open records. So I'll save that flag first and restore it after. I'll also keep the chosen page and the override on TMIFInfo, so a description function can tell users how the file was read: the override, no CHARSET, an unknown name, or a known name. The info command gains an encoding line built from that description.

For tests, I'll use paired fixtures, one in 1251 and one in UTF-8, with the same Cyrillic column names and values, including a text object. Both should read identically. A table test should check the name mapping, including the lowercase form and the unknown and Neutral cases. One more test should confirm that the DOS switch overrides CHARSET and that the description says so.